Every preset that sets functions upright keeps its own hand-copied list of the trigonometric, hyperbolic and logarithm names, and the same goes for the inverse names "sin-1,cos-1,tan-1". When a function the graphs can evaluate is added, each copy has to be edited. If one is missed, that preset typesets the function as a product of italic letters. I want these shared names written down once so the presets cannot drift apart. I also want a check that fails when the graphing preset's lists stop matching the functions the algebra actually knows and prints.

Right now `KTEOptions::ApplyPreset` spells out the same run "sin,cos,tan,asin,acos,atan,sec,cosec,cot,cosh,sinh,tanh,ln,log" four times, once per preset that has functions. Each copy ends with its own extras: "abs,arg,cis,mod" in the first, "abs,arg" in the second, a long statistics tail in the third, and "abs,arg,normal,exp,gint" in the last, which is probably the graphing one. All four also assign the literal "sin-1,cos-1,tan-1". Nothing ties these strings to the algebra, which now keeps its functions in a table, `ASFunctionKinds`, with a typeset name and a printed form per row. `PrintedForm` already takes the printed text from that table instead of from its own switch. The typesetter is the one place left where a name can be forgotten.

The fix I want is small. I'll pull the shared prefix into one named constant and the inverse names into another, each with a comment that says who uses them and where a new graph function has to go. Each preset then builds its list as the shared prefix plus its own tail, and sets its inverse list from the shared constant. I considered generating the graphing preset's list straight from `ASFunctionKinds`. That would make the typeset options depend on the algebra, and it would still leave the other presets with their own copies. The statistics preset in particular carries many names that are not school functions and have no row in that table. A shared literal plus a test that compares it with the table keeps each layer on its own and still catches drift.

Concatenation needs care. The shared constant is a `const char*`, so I wrap it in `CString` before appending. Each tail has to start with a comma and must not add a second one. After the rewrite, every preset's list should come out with the same names in the same order as before. The statistics tail keeps `exp` in front of `abs,arg` as it was, and it keeps its existing repeated "rank", which I am not touching here. The plain preset and any preset that sets no functions upright stay as they are. The comment should say that every preset except the plain one uses the shared names.

Nothing in the typeset output should change, because the strings are equal to the old ones. So the part worth adding is the test. It builds a `KTEOptions` with `KTEPresetGraphing` and splits `FunctionList` and `InverseFunctionList` on commas into sets. The upright set must equal every non-empty `typeset` in `ASFunctionKinds` plus "arg". The inverse set must equal the `printed` form of each row whose properties include `ASGivesAngle`. Sets make the check ignore order. They will still notice an empty entry from a doubled or trailing comma, and any name that is present on one side and missing on the other.

The test sits with the algebra expression tests and needs `typeset/KTEOptions.h`, `<set>` and `<string>`. It relies on `CString::str()` to reach the text. It also relies on the table rows exposing `typeset`, `printed` and `properties` as the other work lays them out, and I need to confirm those field names before building.

What the test pins down is the contract stated in the comment: a function row added to the algebra with a typeset name, and not added to the graphing preset's list, fails the build's tests instead of showing up as a row of letters. The same goes for a name listed in the preset that the algebra no longer has, and for an inverse whose printed form differs from what the typesetter expects.